Loading a UTF-16 settings file is slower than it needs to be, because the reader pulls two bytes at a time. The reader and the scanner also each keep their own copy of the narrowing rule. They must always see exactly the same lines, so one shared rule is wanted.

Today `narrowUtf16` in the reader loops on `file.read(pair, 2)`, one stream call per code unit. It turns each unit into its low byte when the high byte is zero and the low byte is below 0x80, and into '?' otherwise. The scanner keeps an identical private `narrowUtf16` over a `string_view`. The shared header promises the two sides can never see a line differently, so that duplicate is a standing risk. I'm moving the loop into the header as `sim::appendNarrowedUtf16`, which appends to a caller's string. `scanIni` calls it on the body after the mark. The reader reads 64 KiB pieces and hands each one over.

The piece size is even, so only the final short read can end on half a unit. The `|| file.gcount() > 0` condition lets that last partial piece through even though `read` reports failure. The helper's `i + 1 < size` bound drops an odd trailing byte, as the old loop did when its last two-byte read came up short. Appending rather than returning avoids building a string per piece. Tests should cover a file larger than one piece and a trailing odd byte. They should also check that non-ASCII units become '?' and that the reader and the scanner produce identical text for the same bytes.